Local correction, both plain and enhanced, misbehaves when the intensity variation range is set far beyond the gray scale, up to the ends of a long. Negating or offsetting such values can overflow, so a huge range does not act like a wide one. Any range wider than the gray scale should give exactly the same result as the widest meaningful range, -255 to 255. A test should pin this down.

Today differenceLimit takes std::max(-range.x(), range.y()) and only then clamps to 255. With x at LONG_MIN, negating it overflows. medianBackground adds 128 to v.x() and v.y() before clamping to 0..255, which overflows near the ends of a long. So a range set to the extremes of a long does not behave like a wide range, even though nothing beyond ±255 can matter for 8-bit pels. The fix is to reduce the range to its meaningful part first, with imgnorm::meaningfulRange, and do all arithmetic on that result. Clamping after each operation, as the current code tries to do, comes too late. I have to check that meaningfulRange limits to -255..255 and that no other use of the range does raw arithmetic on it.

For the test I build a run image from the reference, ref/2 + x, so that the correction has real work to do. For both eLocalCorrection and eLocalCorrectionEnhanced I compare the result under (LONG_MIN, LONG_MAX) with the result under (-255, 255) using kfPelEqual. Equal output is the behaviour I want pinned down.